After a load, the client asks whether loaded objects have been modified, and directories come back flagged as modified because their modification time differs from the one recorded at load. A directory's time changes just from the load creating entries in it, so this is a false hijack report. Directories a load created should not be reported modified on time alone. Separately, a file the client may find hijacked (one reported checked out) should come back with its cleartext pathname, replica and the time/checksum update flags, even when no write action is planned, so the client can check it.

Right now the Proc<85> handler compares the status the client sends with the record kept for each loaded object. It sets 0x4 whenever the type matches and the sent mtime differs from the recorded one, for files and directories alike. When a load creates a directory, the directory's time is set by the view's own writes into it, not by anything the user did, so the recorded mtime will almost never match what the client later sees. The directory gets flagged as modified, and since a lone time difference prompts a checksum request, this also produces pointless round trips. I want the record to carry a bit saying that its time belongs to the view. I set it when the load records a directory, and the time comparison skips records that have it. That is narrower than dropping the time check for every directory, but for records written by the load path it comes to the same thing, because own_time is set exactly when the recorded ftype is TBS_FTYPE_DIR. The type (0x8), size (0x2, files only) and checksum (0x10) checks stay as they are.

In the load path, the cleartext name, replica and the 0x8|0x10 update flags are filled in only when info.action is not kNone. A file whose info.flags has 0x1 set, which the client may then find hijacked, gets no cleartext with no action, so the client has nothing to compare it against. I want the condition to be the action or that bit, still only for TBS_FTYPE_FILE. The record update below it is unchanged, apart from own_time.

Edge cases: a record first written as a directory and later reloaded as a file has own_time recomputed on every load, so it goes back to false. Records with no own_time set keep the default of false and are checked exactly as before. Tests should load a directory, send a different mtime and expect flags with no 0x4, while a file with a different mtime still gets 0x4. A checked-out file with no action should come back with cltxt_pname set and 0x8|0x10 in its flags.